The journey window gives every column a fixed width. That holds for a journey with one word per place, but when a place holds several words, the words and digits columns are too narrow. Scenes get cut off mid-word with no sign that anything is missing, and the window opens narrower than its columns need. The columns should be wide enough for the words a place actually holds. Cut text should end in an ellipsis. The window should open wide enough to show its columns, within what the screen allows. Everything should refit when the words-per-place setting changes.

Right now the constructor sets the place, words and digits columns to fixed multiples of the average character width (20, 36 and 12). It uses Interactive resize mode so that a long number is never measured row by row. The list's minimum height is fourteen rows. TSceneDelegate draws each cell once, clipped to the cell, with no eliding. So when journey_.wordsPerPlace is more than one, the words column of 36 average characters can't hold several picture marks and words. The text just stops at the cell edge, and the user can't tell anything was cut. The digits column has the same problem once a scene spells more digits.

I keep fixed widths rather than sizing to contents. The reason in the existing comment still applies: sizing to contents measures every row before the window can show. Instead I measure a representative string once. For the words column that is one picture mark, a space and nine 'n's per word, joined by three spaces. For the digits column it is four '8's per word. I take the larger of that measurement plus the delegate margins and the old character-based minimum. This needs TSceneDelegate::kMargin, so the private section has to go.

The eliding belongs in the delegate's paint. metrics.elidedText with ElideRight at the cell width is cheap, and it does not bring back the double layout that the delegate exists to avoid. The row's tip already holds the whole scene, so an ellipsis is enough to say there is more. I reword the delegate comment to say this.

I put the width logic in its own method, SizeColumns. The constructor calls it before SetJourney, and SetJourney calls it when recut is true, because a change in wordsPerPlace is the only thing that changes the widths. SetJourney assigns journey_ first and calls SizeColumns after, so the new count is used. Resizing the window is a separate matter. If the window is already visible, the user may have sized it, so SizeColumns should set the column widths and return early. Before the window shows, I work out a wanted width. It is the three columns, plus sixteen characters for the last column, plus the list frame on both sides, the vertical scrollbar's size hint and the layout's left and right margins. I clamp that to the available width of the screen minus the likely window frame from WindowPlace. When there is no screen, the room falls back to the wanted width. The result never drops below minimumSizeHint().width(), and the height comes from sizeHint().

Edge cases: the screen can be null before the widget is placed, so I fall back to the primary screen, and if that is null too, to the wanted width. With one word per place, the max keeps the old widths. I lower the list's minimum height from fourteen rows to ten. Part of the reason is that a taller minimum adds to the size hint, and the hint sets the window's opening height.

A test should check three things. With several words per place, the words and digits columns are wider than the old defaults. Changing wordsPerPlace through SetJourney updates those widths. Before showing, the window's width is no more than the available screen width and no less than minimumSizeHint. Checking that cut text really ends in an ellipsis needs a paint or a render test, and that still needs a look at what test support exists.